The slideshow viewer still makes the UI thread wait on photo preparation. When the show asks for a photo that was not prepared ahead, or one whose look-ahead job has not finished, the UI blocks until it is decoded and resampled. During that time the window cannot repaint and does not respond to Esc or clicks. The viewer should never wait like this: a photo that is not ready should appear once it has been prepared. Turning look-ahead off should only stop preparing ahead, and closing the viewer while work is queued should not wait for that work.

Today the look-ahead is `PhotoPrefetcher`. It owns a thread pool limited to one thread and holds a single plan and one `QFuture`. `request()` cancels the old future and starts the new plan. `adoptWalkResult()` keeps a walk's work once the show has moved into the album it reached. The problem is in `takePhoto()` and `finishedResult()`: they call `waitForFinished()` on the future, and a job that has not started runs right there on the caller's thread. Because the prefetcher is used from the UI thread only, any photo that is not yet ready blocks the UI. A photo the show needs but never planned ahead is probably prepared on the spot, which blocks the same way.

Adding a timeout or making cancellation finer would not fix this, because both still leave a synchronous take. The caller has to be able to ask for a photo, get nothing back, and be told later. So I am replacing the prefetcher class with a `PhotoPipeline` QObject. Its `fetch(plan)` returns the prepared photo if it is already in hand, and otherwise starts a job and returns empty. The result comes later through a `photoArrived(key, photo, bool)` signal. `waiting()` says whether a fetched photo is still owed, and `busy()` says whether any worker is running. `keepReady()` takes the whole list of plans that should be prepared ahead, replacing the single `request()`. `setLookAhead(false)` turns off preparing ahead but not fetching: a photo that is asked for is still prepared on a worker. `runPrefetch()` and the plan types stay in their header as the synchronous piece that the workers run. I am removing the `QFuture`/`QThreadPool` machinery and the class from that header.

Several edge cases carry over and need to keep working. A fetch for another photo, another screen size or another sizing is not a hit; it starts its own job. A second `keepReady()` with the same plan must keep the prepared photo, so no second decode happens. A walk hands out only the table of the album where it stopped, not the ones it passed through. The walk's photo is handed out by `fetch()` once the show is in that album, while another photo of that album becomes a new job. The look-ahead still does not judge marked names; the show does. Plans are queued on more than one worker, and the test comment assumes two. When the pipeline is destroyed it must not wait for queued jobs, and their results must go nowhere.

The tests here follow the new calls. The direct-preparation test checks that an unplanned fetch returns nothing, that `waiting()` is true until the photo arrives, and that the arrived image matches `preparePhoto()`. The "only what fits" test checks that `hits()` is 0 and `jobsStarted()` is 4 after three misses, then that the hit count reaches 2 with no further jobs. The walk test checks that the jobs go from 1 to 2 and that the marked photo arrives ok. The look-ahead-off test checks that no jobs start for `keepReady()` and that a fetch still arrives. The going-away test runs three walks per pipeline and then calls `waitForPhotoWorkers()` and processes events, so the finished jobs are known to deliver into nothing.

The `plans()` table that tested `planNextPhoto()` does not belong in this file any more, now that it covers only the pipeline and the walk. Whether that coverage moves next to the planner needs a look. With it gone, the `Kind` metatype and the core includes are no longer needed here.

The slideshow tests have to change as well, since a step or a click no longer leaves the photo on screen right away. They need a `settle()` helper. It waits until nothing is pending and the pipeline is idle, holds the show's timer while it waits, and fails if a requested photo never arrives. The slideshow needs to expose `photoPending()` and `pipeline()` for that. An Esc-during-slow-decode test should pin down that the UI stays responsive.